Each vectorised module carries its own copy of the SIMD plumbing. The pair kernels and the pair binning repeat the same GCC-on-x86-64 guard under their own macro names and spell out their own AVX-512 target strings, which already differ. Other modules use compiler target clones or a private vector-lane type. Adding an instruction-set level, changing the detection, or keeping the attribute sets consistent therefore means editing every module by hand. I want one shared definition of the SIMD levels, the x86 guard and the target attributes, used by every module. Dispatch must still pick the same kernels, and results must stay bit-identical at every level.

Today the pair-kernel file includes the level query from the pairs directory. It decides on its own whether to use x86 intrinsics (x86-64 with GCC and not Clang), and if so it defines a private flag. It then stamps out three kernel namespaces with VELMORA_PAIR_KERNELS: baseline with no attribute and no rounding, plus avx2 and avx512 with hand-written target strings and rounding turned on. kernels() compares simd_level() against Avx512 and then Avx2 to choose a make() function. On AVX-512 it also swaps the three compact entries for compact_wide. The binning file repeats the same guard under a different flag name, and its AVX-512 string omits avx512bw. The mobility and S4 files use target_clones instead.

The fix is to move all of this into a shared simd header under common. That header owns the guard (VELMORA_SIMD_X86), the level enum and query, a macro that expands a per-level body once for each level the build supports (VELMORA_SIMD_LEVELS), the matching picker (VELMORA_SIMD_PICK), and the target attributes. Making target_clones the shared mechanism would be the other obvious route, but it cannot handle the pair kernels. Those kernels need a whole family of templates per level, put together into a table of function pointers, and the AVX-512 compact needs hand-written intrinsics. A per-level macro expansion handles all of that. The clone-based files can switch to always-inline bodies wrapped once per level.

Inside the kernel macro, the third argument becomes the level itself rather than a rounding flag. The rounding choice is derived as kRound, which is true for every level except Baseline. That holds because each wider level includes SSE4.1 rounding. It removes a parameter that could disagree with the level and keeps the old behaviour: off for baseline, on for AVX2 and AVX-512. The hand-written namespace is renamed to simd_avx512 so that compact_wide lands beside whatever the shared expansion produces. Its long attribute string gives way to VELMORA_TARGET_AVX512. kernels() then takes the picked make() and, only on AVX-512, overwrites compact[0..2] with compact_wide<0..2>. That gives the same tables as before, and the AVX2 and baseline paths come out of the picker.

There are edge cases. On a build without the x86 guard, the expansion and the picker presumably reduce to the baseline alone, and the intrinsics block and the compact override drop out entirely. I need to check that the shared AVX-512 attribute covers everything compact_wide uses, since the old pair string listed avx512bw. The binning kernel will now get the shared set too, which is broader than its old one only if the shared set includes bw. That is harmless on processors reporting Avx512, but I should confirm that the detection demands the same features the attribute enables. Namespace names change from baseline/avx2/avx512 to the shared naming, so anything else that references them needs a look.

Other changes go with this. The old pairs simd_level header either goes away or forwards to the new one, and any other file including it needs updating. The binning file uses the shared guard and attribute. The mobility and S4 files drop their clone macros, and S4 uses the shared lanes type and load_lanes.

Tests should pin down that every level gives bit-identical pair lists, distances and bin indices for the same input. They should cover compact_wide agreeing with the scalar compact, including NaN distances and lengths that are not a multiple of 16. They should check that forcing each level selects the expected table. The build should also be verified with the guard off, such as under Clang, to confirm the baseline-only path compiles and runs.